The instrument procedures can only get the serial port and the instrument generation through callbacks that belong to the main window. Those callbacks push the port into the command exchange and return a plain true/false for the generation. Because of this, the command-line tool and the window each do their own port checks and range limits, and these can drift apart. Both front ends should hand over only the chosen port number and generation. The procedures should then validate the port the same way everywhere, refusing out-of-range numbers with "Comport not available".

Right now ProcedureHost has a SelectPort callback. Each front end implements it to put its chosen port into TFormKomm. The main window keeps its own PortMax of 99 for that. NewGeneration returns a bool that serviceCommand turns into the old or new service command. So port validation sits with each caller, and the generation is an unnamed flag. I'll change the host so Port returns the number n of COMn and Generation returns an InstrumentGeneration. That means the header now needs link/TevCommands.h, and serviceCommand has to accept the enum.

The check moves into a shared UsePort(ui, komm, port) with MaxPort = 99 in the header. Anything below 1 or above MaxPort gets an ErrorBox with "Comport not available", and komm.Port keeps its old value. ReadInstrument, ShowInstrumentInfo and ClearInstrumentMemory each call it once at the start. In ReadInstrument that call still comes before the progress dialog opens. The window drops PortMax and passes ChosenPort through its session. The CLI's selectPort callback and its settings loading go away too. Tests should cover 0, 1, 99 and 100: the two out-of-range values show the message and leave the port unchanged, and the valid ones set it. A test should also check that each generation sends its own service command.